Our test binaries run against the developer's real home directory. Anything a test or library writes under HOME or the user config and data locations can touch a real user's files, and leftovers from one run can affect the next. Every test main, whichever build variant it is, should run with its own throwaway home that is removed afterwards.

This file chooses a main at build time. The widgets variant sets QT_QPA_PLATFORM to offscreen when it is empty and probably builds a QApplication. The core variant turns on QStandardPaths test mode and builds a QCoreApplication. The plain engine variant only initializes gtest. Test mode in the Qt variants redirects QStandardPaths. Code that reads HOME or XDG variables directly, and the engine tests that link no Qt at all, still see the real home. So the isolation has to sit below Qt, in one shared support helper that all three mains can use. That helper is the `korvo::testing::PrivateHome` object in support/private_home.h.

I build it as the first local in each main, before any QApplication exists, so Qt picks up the redirected environment. Its destructor runs after RUN_ALL_TESTS returns, so it can restore the old variables and delete the directory. Putting it in a gtest Environment would come too late for the Qt app setup. In the helper I still need to check that it creates a unique temp directory, points HOME and probably the XDG variables at it, and cleans up even when tests fail. One test should assert that HOME differs from the original and lies inside a temp location.